The code that builds a listing print request is written out three times: once in the printing tests, once in the print options panel tests, and once in the scenario runner's print-listing step. Each copy switches off screen printing and sets the start and end addresses by hand. If the request gains a field or a default changes, the copies can drift apart, and the tests may stop matching what the program does. I want one shared, documented way to ask for "the listing of this address range" that the program and the tests both use.

Today a test file I am touching has a file-local helper, `Listing(from, to)`, that default-constructs a `PrintRequest`, sets `printScreen = false`, and fills in `from` and `to`. The print options panel tests define the same helper word for word. `CScenarioRunner::Do(const step::PrintListing&)` repeats the same three assignments inline before calling `PrintToPdf("--print-listing", ...)`. So three places hold their own idea of what a listing request is.

The simplest fix is to keep only one. The header that declares `PrintRequest` is the natural home. I will put an inline function there, `ListingRequest(from, to)`, with a short comment saying it asks for the listing of [from, to) and leaves the other choices as they start. That half-open range matches how the tests use it: `0100000 + 2 * 61` gives 61 one-word instructions. Putting it in the header, rather than in a test utility file, matters because the scenario runner is production code and should build exactly the request the tests check. A test-only helper would leave the runner's inline copy in place.

Once the runner uses the shared function, its print-screen step looks lopsided, because it builds a request by hand just to set `printScreen = true`. I plan to pass `PrintRequest{}` there instead. That is only correct if the struct's default for `printScreen` is already true. The header shows `to` defaulting to 0, but I need to check the `printScreen` default before I rely on it. If the default is false, the print-screen step would quietly turn into a listing of [0, 0), so this is the one spot where the tidy-up could change behaviour.

The rest is a mechanical rename at each call site. In the printing tests that means the parameterised page count check, the two-page footer test, the square screen page test (which then sets `printScreen = true` on the result), the end-before-start test, and the refused page test. In the panel tests it means the panel construction and the PDF print test. Both local `Listing` definitions go away, so no name clash or ODR trouble remains. Other places that build a listing request by hand probably exist elsewhere in the project and are worth a search.

The existing tests already pin down the behaviour: listings over 60 lines spill onto a second page with "Page 2 of 2", the end-before-start problem message appears and nothing is printed, `from == to` gives no problem, and a screen request gives one centred page whatever its addresses. They should pass unchanged. If they do, that shows the shared function builds the same request the local helpers did. A scenario run of the print-screen step should confirm the default-constructed request still prints the screen.